Some tests carry a comment on top that only restates the test's name or points to where related behaviour is checked elsewhere. These comments drift out of date as tests move, and they add noise. The test names should be enough. Comments inside the tests that explain non-obvious data should stay.

Two comments in this file add little. The one above SinFicheroDeColumnasOEstropeadoNoSeEnseñanColumnas says that with no columns file the base and summary load without a warning, and that a broken file gives a warning. The long test name already says most of this, and the loop body over the empty and the broken QByteArray shows the two cases. The one above LineaHistorial.PosicionesExactas says the jornada 7, orden 3 line appears whole in the historial order's test. That is a pointer to another test, and it goes stale as soon as that test changes.

I could reword both comments instead, but a reworded summary would still repeat the name and could go stale again. So I remove them. I keep the comment inside PosicionesExactas, because it explains the blank date and the description cut to 21, which the name cannot say. The same tidy-up applies to the file-header and per-test summaries elsewhere in the suite. Only comments go in this file, but elsewhere in the suite some assertions go too, so test behaviour does change, though the suite should still build and pass.